Reading field values from an open table is slower than it needs to be. The per-field accessors (text, number, date, boolean, and the internal helpers they use) look up the field definition in a way that, through a non-const path, can trigger the container's copy-on-write check, and a full copy if the definitions happen to be shared. This cost lands on every field of every record in tight read loops. I want these lookups to be pure reads, with identical results. I also want the read benchmark's date case to depend on the whole decoded date.

Several hot read paths index the field definitions with a plain defs[f]. These are textOf, typed, and the public Table::text, number, date and boolean. textOf and typed are non-const members of Impl. The public accessors are const, but they begin with Impl &m = *d, so m.defs is reached through a non-const reference. The definitions are indexed with an int, unlike offsets, which takes size_t. That suggests defs is probably an implicitly shared Qt container. If so, a non-const operator[] has to check whether the data is shared and detach if it is. Even when nothing is shared, that check runs on every call, once per field of every record. It also stops the compiler from treating the access as a simple load. If some copy of the definitions is ever handed out elsewhere, the first read would silently deep-copy the whole list.

The fix that fits the existing code is to force the const overload at each lookup with std::as_const, which needs <utility>. I could make textOf and typed const instead, but textOf is probably non-const for a reason: memo handling and the pending-memo state may need mutable access. Changing the constness of Impl members, or of the Impl &m pattern in the accessors, would spread further than this problem needs. Hoisting a const reference to defs into each function would work too. It adds a local everywhere, though, and is easy to forget in new code. Wrapping the lookup itself keeps each change on the line where the access happens.

numberOf and dateOf are already const members, so defs is const there and no detach can occur. I am wrapping those lookups anyway so that every defs read in this area looks the same. The next person editing one of them then won't wonder why it differs. It costs nothing at runtime.

In Table::text and the other accessors, the type check reads m.defs[m.checked(f)]. The validation through checked must stay exactly where it is, inside the index, so bad field numbers are still rejected before any offset arithmetic. In typed, the reference const FieldDef &def binds to the element. With the const overload it refers to the shared storage directly, which is fine because nothing in that function modifies defs. Behaviour should not change at all: the same element is read, only through a different overload. Other spots in the file that write to defs, such as schema building, still need non-const access and must be left alone. I should still look over the rest of the file for read-only defs[...] uses in other per-record paths.

The read benchmark accumulates a sink from each field so the work cannot be optimised away. For dates it currently adds only day(). I'd switch it to toJulianDay(). The sink then depends on the year and month as well, and probably makes it less likely that the compiler skips part of the date decode. This only affects what the benchmark sums, not what the library returns.

A test should pin down that text, number, date and boolean give the same results as before for every field type. That includes blank numerics and dates, logical values, memo fields in both browse and edit states, and an out-of-range field index still being rejected. The benchmark is where the improvement should show; correctness tests only need to confirm nothing moved.